Printing to the default printer today can only be checked in advance for whether a printer opens. After the pages are sent, the outcome is reported as "printed" even when the print service is down, the printer rejects the job, or the job is cancelled or left waiting on a paused printer. The user should get a true outcome with a Romanian explanation for each case.

Right now PrintOutcome has three statuses: Printed, NoPrinter and Failed. The only check before printing is hasDefaultPrinter, which says whether a default printer can be opened. Nothing looks at what happens to the job once the pages leave. So a job the service drops, the printer refuses, gets aborted, or parks on a paused printer probably still comes back as Printed with a page count. Adding more pre-checks around hasDefaultPrinter would not help. The real answer only comes from following the job after it is sent.

So I am replacing hasDefaultPrinter with printOnDefaultPrinter. It checks that the default printer accepts jobs, sends everything as one job under the given title, then reads the job's state back. To make that possible I am adding the NoService, Refused, Cancelled and Waiting statuses, plus a jobId field so the job can be looked up. Waiting is the subtle case: the job is not lost, yet ok() must stay false and the reason should say the printer is paused. Callers of hasDefaultPrinter still need updating. Tests should map each service state to its status, check that the reason is filled in for every non-Printed result, and check that only Printed counts as ok.